The spectrum window's recording does not follow the host's order of actions. Packets are only taken once the window is actually on screen, so anything the host sends right after opening it is lost. A close or stop the host issues while a start is still pending on the window's thread can leave a data file open after the host considers recording ended. The plug-in should take packets from the moment the host opens the window and stop the moment it closes. Any stop or close issued after a start should finish that recording once its file exists.

Today SHOWPARAM dispatches every action itself. spOpen, spClose, spStartRecording and spStopRecording are queued on OmbrixUi with Run. The data actions, spDataCycle and spPacket, call CatchUp and then work on the host's thread under OmbrixLock. The trouble is where the state the data path depends on gets set. OpenWindow shows Spectr_frm first and only then points Decay at WindowDecayView(). CloseWindow clears Decay and stops the recording, but only if the form exists. So the data path sees the window only while the UI thread has caught up with it. Probably CatchUp does not wait through everything the UI thread does, such as a header dialog. In that gap, packets are dropped or taken against a stale state.

Starting and stopping have the same problem. StartRecording runs entirely on the UI thread. A stop or close the host sends after it cannot take effect until that queued work finishes. If the start is still creating its file when the host has already moved on, the file stays open.

I want the host-visible half of each action to happen on the host's thread, in the host's order, and only the window work to go to OmbrixUi. The sibling plug-ins need the same split, so I will use a shared HostActions base. It probably routes each action to an immediate hook (Opening, Closing, Starting, Stopping, Data) and then a queued one (Open, Close, Start). It also hands the queued start a Mark that can tell whether the recording was ended since that start. For Ombrix, Opening sets Decay under the lock, so packets count from the host's open even if the dialog is still up. Closing clears Decay and calls StopRecording at once. Starting and Stopping both stop any open file immediately. TakesData selects spDataCycle and spPacket, and Records and CloseEndsRecording return true. OpenWindow and CloseWindow then drop their locked parts and no longer touch Decay or the recording. I am keeping Ombrix's rule that the window's close ends the recording. The Morvel variant does not, which is why the rule is a per-plug-in override rather than shared behaviour.

StartRecording takes the Mark. It still stops first and creates the file as before. After DataFileOpen is set, it stops again if the mark says a stop or close arrived in the meantime. The file is still made, so the host sees a finished, empty recording rather than a missing one, and nothing stays open. A close with no preceding open finds Decay null and returns, leaving any recording running, since no window ever owned it. A stop closes the data file no matter what Param the last open carried. SHOWPARAM now names Spare4 so the whole call, including the control record, can be passed through in one ActionCall.

Other places need attention too. The includes gain HostActions.h. The Morvel and Tarvex entry points are converted the same way, and their StartRecording or StartRawRecording take the Mark. I should still check that HostActions runs the immediate hooks before queueing and that Locked is reentrant-free here. OpenWindow no longer locks, and Start now wraps StartRecording in Locked itself.

A test should pin down several things. A packet sent between spOpen and the window appearing reaches the decay view. No packet is taken after spClose. A start followed at once by a stop, or by a close, leaves DataFileOpen false once the UI thread finishes. A close without any open does not stop a running recording.